Hashing a bundle with many small files costs more system calls than it should. Each regular file is read until a read returns nothing, so even a file smaller than the buffer takes two reads. Comparing a computed digest against a stored hex string also builds a throwaway string every time. Both should cost less, and the digests must stay the same, including for files that grow while they are read.

Today digest_fd loops on read and stops only when a read returns 0. For a small regular file that means one read that fills part of the buffer and a second read whose only job is to report end of file. The caller has usually just taken a status of the open file, so it knows the size. I'll let the caller pass that size as an optional regular_size, defaulting to none so existing callers keep their behaviour. I stop only when three things hold at once: a size was given, the last read came back short of the buffer, and the running count equals that size exactly. A short read is what marks a regular file's end. Requiring the count to match means a file that grew after its status was taken is read on to its real end, not cut off. Pipes and other non-regular files simply pass no size. I don't trust the size on its own, because /proc files report 0 and still hold data.

The checks against stored hex digests currently call hex() and compare the result. I'll add Digest::is, which compares the text byte by byte against lowercase hex digits. Length is checked first, and uppercase input doesn't match, just as the old string comparison wouldn't. Callers that compare digests need a look so they pass the size and use is. Tests should cover a small file, a file exactly the size of the buffer, a file that grows during the read, and a /proc file.